The report command writes a PDF only for SSPCP slips named by CAR on the command line. A scheduled job, such as a daily recap run from a timer, has no way to know those CARs beforehand. It knows only the day it should cover. Users should be able to ask for a report covering every slip received in a date range, given as dd/MM/yyyy dates. When the range holds no slips, the command should fail with a clear message. Mixing CARs with a date range, or giving an unreadable date, should be rejected as a usage error.

Right now runReport takes the report kind and the remaining words, which are the CARs. If there are no words, it prints ReportCatalog::noSelectionMessage() and returns 1. Otherwise it opens a CliSession and builds a ReportCatalog::Request from the words. Nothing in this path can pick slips by date. A schedule, such as the systemd timer the package is starting to ship, has only "yesterday" or "today" to work from, and it can't list CARs ahead of time.

I'll add --from and --to options. Each is parsed with DateHelpers::readDate, and either one being present switches the command into date mode. In date mode I require both dates to be valid and no CARs at all, and anything else gets Cli::usageError with a message naming both forms. Failing on a half-given range or on a mix is better than guessing what the user meant. The no-selection message still applies only when there are neither CARs nor dates. Once the session is open, I fill the words from SlipLists(cli.db()).exportRows(from, to), taking each row's car. That way the rest of the request path stays as it is. Reusing the export listing probably gives the same "received in the period" meaning the lists already use, so I don't need a second date query. That is worth checking against how exportRows filters dates, including whether the end date is inclusive. The test relies on a single-day range where from equals to. If the range is empty, I print "Tidak ada SSPCP pada tanggal itu." and exit 1, so a schedule sees a failure and no file is written.

The registrar's usage line needs to show the CAR-or-range alternative, and the option list needs from and to, each with a TGL value. If they aren't listed, the parser would probably reject them.

The test should add slips on two days and ask for a rekap of one day. The total has to cover only that day's slips, 1000 plus 2500 giving "Total Rp. 3.500". A second run on a day with no slips has to exit 1 with the no-slips message.